The compound-file writer keeps its own private loop for writing a buffer fully to a file descriptor, and the shared file helper keeps a second, identical one. Two copies can drift apart and get fixed in only one place. Both should rely on one shared routine, and on-disk behaviour should stay the same.

Right now WriteSingleStreamFile writes the document buffer through a file-local WriteAll(fd, data, size). That function loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. The safe-file helper has a private copy of the same loop in its anonymous namespace, and WriteFileNoFollow uses it. Nothing is broken, but the duplication is a maintenance risk. I'll move the helper's copy out of the anonymous namespace and rename it WriteAllToDescriptor, taking a std::span of bytes. It gets declared in base/safe_file.hpp under !_WIN32, because the loop uses ::write and ssize_t. Then the writer includes that header and drops its local copy.

Passing doc straight in depends on doc converting to std::span<const std::uint8_t>. That probably holds if it is a vector of uint8_t, but I still need to confirm it. The call site here is already POSIX-only, since it uses fsync, so the guard should be fine. The error path keeps reporting "cannot write the temporary file" with errno. A test should write a large document and check that it round-trips byte for byte. It should also check that WriteFileNoFollow still writes correctly.